Several test and source files have statements laid out differently from the project's formatter. The page-writing stream in this test, some long assertions, and a GLib application constructor call are among them. They should be reflowed to match the formatter so later edits leave clean, reviewable diffs.

Right now the test writes page.html with a single std::ofstream expression. The stream sits on its own line, and the string literals and the `requests` insertion are indented beneath it. A window.onload script opens popup.html once for each value of n from 1 to `requests` and then sets the title to 'Done'. The behaviour is fine. The layout is simply not what the formatter produces, and in other files a long EXPECT_TRUE line and a long boolean return run past the column limit.

I will let the formatter's layout win instead of keeping hand alignment. Here that means putting the first literal on the same line as the ofstream and aligning each `<<` and continued literal under it. This must change nothing at runtime, so the literals, their order, and the `requests` value stay exactly as they are. The concatenated script text must come out byte-for-byte the same. The existing tests stay as they are and should pass unchanged, because this is whitespace only.